While the table is dragged or edited continuously, the miniature view rebuilds its whole thumbnail on every repaint, so a long drag does that full rebuild over and over and feels sluggish. Changes made to the table should reach the miniature at a steady, limited rate, about once a tenth of a second, and still end up correct.

Today OnPaint calls HacerMiniatura whenever g_sucia is set or the size of g_pixeles does not match g_paso times g_mini.alto. A drag marks the table changed and repaints many times, so each paint pays for a full rebuild. I plan to have a table change set g_esperaMesa and start a timer. While that flag is set, paint reuses the old pixels. When the timer fires it should clear the flag and invalidate, probably so that one rebuild covers the whole burst; that handler still needs checking. I keep the change to the paint condition rather than spreading throttle checks through every place that marks the table dirty.

The size check must stay unconditional. After a resize, a stale buffer of the wrong size cannot be drawn, so it is rebuilt at once even while waiting. A test should run many drag moves and check that the miniature is rebuilt only after the timer, and that it is right once the timer has fired.